The compare engine now knows four opt-in verdicts: detecting moved files, allowing a whole-hour time shift, allowing a small time tolerance, and comparing names with letter case. The settings keep their on/off state, but the main window gives no way to switch them. They are missing from the Options menu and from the options toolbar. Users should be able to toggle all four from both places, next to the existing compare options. Without that, they have to edit the settings file by hand.

Today CreateBars builds the Options menu from a fixed list: size, the attribute toggles, the two update-time toggles, the contents and line-end toggles, a separator, then the exclude and application entries. The options toolbar repeats the toggles in groups split by separators, ending with mnOptNaiyou and mnOptKaigyou. The actions struct now carries mnOptIdou, mnOptJisa, mnOptKyoyou and mnOptDaishou. They have icons, and the flag table ties them to "Idou", "Jisa", "Kyoyou" and "Daishou" in the Option section. But nothing places them in a menu or toolbar, so the user cannot see them.

I'll add the four actions to both lists in one order: moved, shift, tolerance, case. In the menu they go after mnOptKaigyou, behind their own separator, so the opt-in group stands apart from the always-present toggles and also from the exclude/app items. On the toolbar they go after a separator at the end. I won't make a separate menu or toolbar. They are compare options like the rest, and the flag table files them under TGroup::Compare.

ShowPressedToggles runs on ToolBarOption after AddActions. The new actions are toggles like the others around them, and they probably pick up the pressed look as long as they are checkable where they are created. That creation code still needs a look, along with AllActions, so they get the check-mark treatment in menus. A test should pin down that both the menu and the toolbar hold exactly these four actions after mnOptKaigyou. It should also check that toggling each one updates the matching option, so that Save keeps it when on and drops the key when off.